Storing from the record dialog is not all-or-nothing. OK on a new object creates the object first, then writes the record, then the index entry and group memberships one by one. A failure partway leaves an object with no record, or a record without its groups, and a rename of an existing object happens before its record is stored. Storing should commit fully or not at all, so that OK after a failure stores exactly once. Also, a new state dated before a later state of the chosen one should ask whether to insert it there or start a new branch.

Today ObjectStep does real work. For an existing object it renames the object at once through APSRenameObject. For a new object it calls APSCreateObject and keeps the id in createdObject_. Then StoreRecord calls Close() and StoreCopy writes the record. Ok adds the index entry through StoreIndexEntry and the group memberships through AddToGroups after that. Each step commits on its own. When the record write or a group insert fails, the object is already in the database. The createdObject_ check in ObjectStep only exists to adopt that orphan on the next OK. Close() has also already run by the time anything fails.

The back-dating path in StoreCopy is brittle as well. It briefly swaps the new copy into the successor's Previous slot so the stored links come out right, then undoes that with a small RAII guard. I want one storage call that takes a description of everything to write and commits it as a unit. The description is the record copy; the track and the successor it goes before; whether this is a correction, with its previous state; either a new object name or the existing object id; a pending rename; and, when asked for, the index entry and the group ids with their apply-to-state flag. StoreCopy builds that draft and calls StoreDraft. It takes storedRecord_ and the object id back only when the result reports Stored. Otherwise it returns the result so callers can stop. I could have kept the step-by-step approach and added cleanup on each failure path, but the orphan recovery already shows how easily that goes wrong. The test with a trigger that aborts the group insert needs a rollback that reaches back to object creation.

After this, ObjectStep only validates. An existing object returns true, and the rename goes into the draft only when the name really differs, by SameText. A new object is checked with APSFindObject for a clash. createdObject_ and its reset in Start go away. StoreRecord gets a withExtras flag. Ok passes true, which replaces StoreIndexEntry and AddToGroups. The Save-and-Create buttons pass false, which keeps their current behaviour of not storing the index entry or groups. The index-name length check now runs only when withExtras is set. Close() moves after a successful store, so a failure leaves the dialog open. TerminateState returns whether the draft was stored, and a terminator never takes a successor.

The second need is the placement question. When a new state is not back-dated along the chosen path, the chosen record is stored (nonzero Idtor), and the working track has a record following after the new time, ChooseSuccessor asks: "Insert" puts it before that later record, "New branch" keeps no successor, and "Cancel" makes StoreRecord return false without storing. The result goes into placeBefore_. That member has to be cleared in ResetRecord, and cleared before each store, so an earlier answer is never reused.

The group editor needs the same treatment. Its GroupStep stops creating or renaming. For an edited group it records a pending rename, or reports a clash with a different holder and still stores the record, and it drops createdGroup_.

Tests should cover three things. First, each of the three buttons of the placement question and the states current afterwards. Second, that SysTime reflects the moment of storing rather than the moment of opening, and that SysTime stays ordered across records. Third, that a store failing at its group step throws, leaves no object named P7 and no record, and that a second OK stores them once.